Block analysis quantises each candidate block and then walks the quantised coefficients again to work out how many bits they take to code. The quantise step should return that coded length directly, including in the vectorised variants, so the second pass over every block disappears.

Today `dsp->quantise` returns only the OR of the AC magnitudes, which callers use as an "all AC zero" test. In both the intra and inter option loops, `VmkCoefBits(q16)` is then called on the output. I want quantise to return the coded length itself. The cost function never codes the DC, and an all-zero AC block costs exactly 4, so the callers can break on `bits == 4` instead of `!ac`. Clamping the inter DC after quantising cannot change the length.

To let the AVX2 kernel compute this from its registers, I am splitting `VmkCoefBits` into per-group gathering and a shared tail. The tail takes, for each of the 15 groups of four coded indexes after the first, a bit length and a non-zero count, plus the lengths of indexes 1 to 3. Each group covers a 2 × 2 square of block positions. So AVX2 can OR magnitudes and count zeros across row pairs and adjacent lanes, then look up the square for each group. The C and SSE2 tables get a wrapper that quantises and then calls `VmkCoefBits`. The test should check that the SIMD return value equals both the reference return value and `VmkCoefBits` of the reference output.